The spinlock entry points (_spin_lock, _spin_unlock, _spin_lock_irqsave, _spin_unlock_irqrestore) run on every lock take and release, yet even their common uncontended path costs more than it should. The fallback to the full checking path is inlined next to the fast checks, so each entry point ends up with a call in the middle of its body and has to build a stack frame. We want the common take and release to make no call except possibly a final one, so they keep no frame. Behaviour must stay the same on every path, including the recorded caller, the returned flags and the several-processor handling.

Today each entry point calls the registry's acquire or release, which inlines the quick checks. When any check fails, it calls acquire_the_long_way or release_the_long_way from inside that inlined body. In _spin_lock_irqsave, flags are still needed after that call returns, and _spin_unlock_irqrestore goes on to check several() and restore after the release. So a call sits in the middle of the function. The compiler then has to save registers and set up a frame on every entry, even though the long way is rare. The fast checks themselves are cheap; it is only the shape of the code that costs.

The fix is to split the registry's fast path into try_acquire and try_release. Each returns false with nothing done when the long way is needed, and the existing acquire and release are rebuilt on top of them, so other callers see no change. In the entry points, I test the try first and hand any failure to an out-of-line, noinline helper placed as the last thing the function does. For _spin_lock, that can be acquire_the_long_way directly, since nothing follows it. For _spin_lock_irqsave, a plain call followed by returning flags would keep flags alive across the call and bring the frame back. So I pass flags into a small wrapper that returns them, which turns the call into a tail call.

For the unlocks, I check several() before trying the release. If there are several processors, or the quick release fails, the helper does what the old body did in the same order: a full release, then either waking lock waiters, restoring and reaching a preemption point, or just restoring (for the plain unlock, after_release_among_several). The helper goes through release, which runs try_release again. That retry is harmless only because a failed try_release does nothing, so that property has to hold. When try_release succeeds on one processor, restore runs inline exactly as before.

Because the helpers are noinline, their own return address would point into the entry point. So every helper takes the caller as a parameter, computed with __builtin_return_address(0) in the exported function. The helpers live in the anonymous namespace next to restore. The registry header also has to expose try_acquire, try_release and acquire_the_long_way, which now needs to be reachable from outside the class.

Tests should pin down that the recorded caller is the code that called the exported function, on both the quick and the long path. They should cover the cases that force the long way: a lock already held, a full held stack, a stale checker epoch, an unverified chain, and a release that is not the newest or comes from another holder. In each case the result should match the old behaviour, and _spin_lock_irqsave should return the saved flags from either path. The several-processor paths should still wake waiters and reach preemption. Whether the frame is really gone is probably best confirmed by looking at the generated code.